In the puzzle database editor, the author can add a blank puzzle or delete the one shown, but cannot copy a puzzle or change where it sits in the database. Making a variant of an existing puzzle means rebuilding it by hand, and putting puzzles in a sensible order is not possible at all. The editor should let the author duplicate the puzzle on the board, including unsaved board changes, and move it one place earlier or later. Each action should be a single undoable step, and the board should stay on the moved or copied puzzle.

Today DatabaseCommands offers only addPuzzle and deletePuzzle for changing the set of puzzles. addPuzzle shows a "Too Many Puzzles" message when the document refuses to add one. Duplicating can fail for the same reason, so I am moving that message into a private helper that both commands can call. For the copy, the document already inserts records through insertPuzzles. I will pass it the stored record of the shown puzzle at the position just after it. The copy has to include what the board currently shows, so I need to check that storedPuzzle holds the board as stored and not a stale record.

For moving, I prefer to use the new general reorderPuzzles on PuzzleDocument rather than write a separate swap step. Its ReorderStep keeps the inverse permutation, so undo comes for free, and the board follows the puzzle it was showing. The order itself comes from orderMovingBy in the puzzle-order header, given the puzzle count, a one-element span holding the shown number, and the step. The header has to be included here too.

Edge cases are moving the first puzzle up or the last one down. There, orderMovingBy should probably return the current order. reorderPuzzles already refuses the present order, so no empty undo step is pushed. Duplicating at the puzzle limit should show the message and leave the document unchanged. Tests should cover these: moving swaps neighbours and the board follows, undo restores both the order and the shown puzzle, a move at either end does nothing, and a duplicate copies the unsaved board and shows the copy.